The test sources are not laid out consistently with the project's formatter settings. For example, INSTANTIATE_TEST_SUITE_P in the delivery gate tests breaks its arguments differently from what the formatter would produce. Bring the test files into line with the formatter so that running it yields no churn and reviews show only real changes.

In the delivery gate test, the INSTANTIATE_TEST_SUITE_P call for DeliveryGateCase breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter I'm applying instead keeps the first argument on the macro line and aligns the rest under it. That puts the four Case entries (Nested, Throwing, UnderAHold, ThrowingUnderAHold) and the name-generator lambda into aligned columns. The values stay exactly as they are: names, flags and expected strings like "ab|" and "acb|". Only whitespace moves, so the generated test names and behaviour should be unchanged.

I'll rerun the formatter over the sibling tests in the same pass rather than edit this file alone. The socket contract test has a misplaced include of socket_recorder, overlong lines and a long REGISTER_TYPED_TEST_SUITE_P list. No new test is needed. The check is that the suites still build, the same instances still register and pass, and a second formatter run leaves the files untouched.